Every parameterised test suite in the test tree names its cases with its own copy of the same lambda, which turns each row's name field into a string. Case names should come from one shared definition so that the suites stay consistent and each instantiation takes one line.

In this file, the Answers suite over kRows and the UnusableLedger suite over kUnusable each end their INSTANTIATE_TEST_SUITE_P with the lambda that returns std::string(info.param.name). The same lambda is repeated in the setup, crash and join suites. The plan is to put one generic lambda, rowName, in the shared test header next to the QString stream operator, inside zv::test, and to include <string> there. A free function template would not work here, because gtest needs a callable it can take without naming the parameter type. The lambda takes const auto&, so every row struct that has a name member fits it.

Here both instantiations then pass rowName. Because this file lives in zv::test, it probably picks up the name through the shared support header it already includes. That include is worth confirming. The test names must not change, so after the build I'll compare the generated names, such as the Rows/Answers names ending in /NoAnswerAfterTwoDays and the Rows/UnusableLedger names ending in /HeldByAnotherProgram, with the current ones. The other suites switch to rowName in the same way.